The enumerate command writes its listing to standard output without checking whether the write succeeded, and it reports success even when output is lost, for example when stdout is a closed pipe or a full disk. Write failures should be reported as errors with a failing exit status.

Command_enumerate::run builds the whole listing into a QByteArray and then calls std::fwrite and std::fflush on stdout. It ignores both return values and always returns exit_ok. So a short write or a flush error goes unnoticed, and scripts that pipe the output get a success code with truncated data.

I plan to route the write through the shared helper write_standard_output from cli/output_files.h. That way the checks and the error wording match how the other commands handle output, and I avoid adding fwrite/ferror checks locally. The helper probably throws Err on failure. I catch that, print e.message() with print_err, and return exit_failed, which means pulling in app/err.h. I still need to confirm that the helper flushes and reports the flush error, not just the fwrite count. A test should send enumerate output to a stream that fails, such as /dev/full, and check for a nonzero exit and an error message. It should also check that normal output is unchanged.